The test that checks that loading a resource table keeps the pen, brush, font and memo still used by already recorded objects builds its two page lists with nearly identical recording code, written out twice. The copies differ only in colours, font size and text, and they have already drifted: the source list's text box sits at a different place than the kept one. I would like the test to record both lists the same way, so that a reader sees at a glance what differs between them. Other test files are getting the same tidy-up.

Right now the test records onto the canvas of the source page list, called other, and then onto the canvas of list, in two hand-written blocks. Each block sets the pen colour and a solid brush, draws a rectangle, sets the font size, draws a text box and records rich text from a plain memo. The only intended differences are the pen and brush colours (green and blue against red and yellow), the font size (20 against 14) and the text ("other" against "kept"). The copies are not quite the same, though: the source text box uses the box 0,0,1,1 while the kept one uses 1,5,4,6. Nothing in the test's stated purpose seems to depend on where that box sits, so I read this as drift rather than intent.

I'll put one local lambda at the top of the test that takes the canvas, pen colour, brush colour, font size, text and the memo to fill, and call it for both lists. The memo text is built from the given text plus " memo", so the memos still say "other memo" and "kept memo". The memo has to be passed in and not created inside the lambda, because the recorded rich text probably refers to it and it must outlive the recording; each list keeps its own memo declared in the test body. A lambda is enough here; a fixture helper would only pay off if other tests recorded the same shapes.

The one visible effect is that the source list's text box moves to 1,5,4,6. I still need to check that the assertions after LoadFromStream look only at resources and their order, not at recorded geometry; if so, the test pins down the same thing as before: after loading, the loaded pen, brush, font and memo come first, and list's own ones stay listed after them.